Several process-level test files each carry their own copy of the same small helpers: an `Args` alias for a command line, a way to join two argument lists, a substring check, and a scratch-directory type that creates a unique directory under the test temp area and removes it afterwards. The copies have already drifted; one has a directory listing the others lack, and each hardcodes its own name prefix. I want one shared definition that all of these tests use. Each test should keep its own recognisable directory prefix, and no test should change what it checks.

The CLI test file defines `Args` as a vector of strings, an `operator+` that appends one `Args` to another, `has` for a substring test, and a `TempDir`. That `TempDir` builds a `velmora_cli_XXXXXX` pattern under `::testing::TempDir()`, runs `mkdtemp` on it, removes the tree in its destructor, offers `operator/` to join a file name, and has `names()`, which lists the entries. The safe-change tests repeat most of this with a `velmora_safe_` prefix and no `names()`. The apply tests repeat `has` and `TempDir` with `velmora_apply_`. They do not define `operator+`. The repeats differ only in the prefix and in which members they happened to need.

My plan is to put these into one header next to the existing child-process support. Each file includes it and drops its local copies, including its `using Args`. The real difference between the copies is the prefix, so the shared `TempDir` should take it as a constructor argument and add the `_XXXXXX` suffix itself. Call sites then read `TempDir dir{"velmora_cli"}`, and in a fixture member, `TempDir dir{"velmora_safe"}`. I prefer that to a template parameter or a single fixed prefix. A template would be heavier for a value that is only a string. A fixed prefix would make leftover directories from different suites look alike. Taking a plain constructor argument with no default also makes each suite name itself explicitly.

The shared `TempDir` has to keep `names()`. The CLI suite probably relies on it to check that a failed read leaves no files behind. The other suites simply will not use it. `operator/` has to keep its exact form: `path + "/" + name`, returned as a `std::string`, because many call sites pass the result straight into an `Args` initializer list or into `writeWholeFile`.

Name lookup needs some care. The test files already say `using namespace velmora::testing`, and the helpers are unqualified there. So putting `Args`, `has`, `operator+` and `TempDir` in that namespace keeps every existing spelling working. `Args` is a `std::vector`, so argument-dependent lookup will not find an `operator+` declared in our namespace. Unqualified lookup through the using-directive will find it, as long as nothing in the anonymous namespaces of these files declares another `operator+` that would hide it. I should check that. `ok` and `cli` take `const Args&` and come after the include, so the alias is visible in time. I also need to look at whether any other test file that includes the child-process header already defines its own `has` or `Args`. If one does, it would now get a redefinition or an ambiguity and should be moved onto the shared header as well.

The `mkdtemp` call keeps its current behaviour. It rewrites the buffer in place, so `path` must be a mutable `std::string` and must stay exactly as `mkdtemp` leaves it. Its return value is not checked today, and I will leave that as it is rather than mix a behaviour change into this. The destructor goes on calling `fs::remove_all`, and these types still should not be copied, because a copy would remove the directory twice.

No new behaviour needs its own test. The proof is that all three suites build against the shared header and pass unchanged. In particular, the CLI fault case that counts what is left in the directory should still see an empty set. Beyond that, each suite should still get a separate directory per `TempDir`, so parameterised runs and looped cases never share files.